The video library's relink action always opens the desktop's native file dialog. Tests cannot script it, and a host has no way to supply its own picker. The library screen should use the app's installed file pickers when there are some, and keep the desktop dialog as the fallback otherwise.

Today the videoLibrary route in AppRouter::generateRoute builds a VideoLibraryPage from the root providers. It wires the host's local-import callback through videoImportDependenciesFrom, but the page never receives a file picker, so relinking goes straight to the desktop dialog. A fileDialogsProvider is being introduced, and the import dependencies already borrow it. The page should take the same picker through setFileDialogs, passing a pointer to what providers->read returns. The scope owns it and outlives the page.

The provider's default factory throws an AppError when nothing is installed, so I wrap the read in a try/catch on std::exception. In that case I leave the page without a picker, and it keeps using the desktop dialog. This mirrors how the import dependencies handle the same case. It is better than making the provider nullable, because every other consumer already treats "throws" as "missing". I also need to include providers.h here. A test should install scripted dialogs and check that relink uses them. A second test should check that the page still opens when none are installed.